The batch print panel re-measures every layout, setup and paper name in the system font each time it fits its table columns. With long row lists and frequent refits, this repeated text measurement is wasted work that slows down reloads and resizes. The widths should stay the same, but each distinct name should only need measuring once.

Right now updateTableColumnWidths fetches the text measurer and the system font. It then calls measurer.width three times for every row in rows_ and takes the maximum plus 28, capped per column. The same strings come back on every refit, so I want a small per-controller cache that maps text to width, behind a helper the loop calls instead. Empty text returns 0 without being stored.

The cache only holds while the measurer stays the same. I'll keep the measurer's address and clear the map whenever graphics::textMeasurer() returns a different one. A list of distinct names can also pile up over time, so I'll clear the map once it grows past 4 × allRows_.size() + 4096. That bound ties it to the data and leaves room to spare. I'll use try_emplace so the lookup happens only once.

A test should pin down two things. Column widths should match those from direct measurement. A new measurer should also cause the text to be measured again.